The SMS template page (the workbook read as a table, narrowed by conditions, with a message merged per row) and the final screen it opens are written for one edition only. Another edition of the add-in has to reuse this page but treat some steps differently: whether an empty message template is allowed, how a long merged message is handled, how rows count toward the final screen's total, how the final screen looks while its list is built, and how the panels are laid out. Today that means copying the whole form. The standard edition must behave exactly as it does now.

Right now Form_Load does its first steps inline: it clears CloseOnActivate, opens the advertising page, clears mdlGenel::CancelRequested, takes ExcelApp and raises when no workbook is active. LoadSheet ends by filling the pop-up column menu and the column lists straight from rsSheet. Form_Unload resets mdlGenel::ExcelSchema and mdlGenel::ExcelConnection directly. The list builder has its rules fixed in place: an empty template stops it, and a merged message longer than kMaxMerged (160) sets its row aside. layOut is private. Nothing here can be changed from outside the class, so a second edition would have to copy the form.

I want this class to become a base with protected steps. Shared steps become plain protected members: beginLoad, fillColumnChoices and layOut. Steps that differ become virtuals whose defaults keep today's behaviour: needsTemplate returns true; setsAside keeps the 160 limit; totalOf counts one recipient; listBuildStarts and listBuildEnds turn the final screen's remove button and grid off and back on; placeTablePanels positions the table panels. workbookConnection and workbookSchema return the module's mdlGenel objects, which the final screen closes after a send, so that Unload resets whatever the edition uses. txtMesaj_Change becomes virtual too, because the counter may count from another size. I could instead test the edition inside each step, but that scatters branches through a builder that is already long. Hooks keep the standard path in one readable place. frmSonEkran and frmSMS_1 get the same kind of split, so I only need forward declarations of ado::Connection and frmSonEkran here.

I still need to check that forms::Form has a virtual destructor, since subclasses may be deleted through a base pointer. Tests should confirm the standard edition is unchanged. An empty template should still stop the builder. A merged message over 160 characters should still be set aside. Each listed row should add one to the total. Unload should still reset the module connection and schema, and a load with no active workbook should still raise.